Today F10 does not behave like Alt pressed alone. It opens the first menu straight onto its first item, so a screen reader announces "Close Window" or whatever that item is, instead of the menu itself. F10 should put the keyboard on the menu bar with the first title highlighted and no menu open, and a screen reader should announce that title as the menu. From there, Left and Right move between titles, Down opens the highlighted menu on its first item, and Escape or a second F10 returns the focus to where it was. This matters most to keyboard and screen-reader users.

F10 currently goes through `openFirstMenu`. That function finds the first visible, enabled action with a menu and sends that menu's mnemonic letter as a key press to the focused widget or the window. If that does not leave the menu open, it falls back to `setActiveAction` on the bar and highlights the first usable item in the menu. Either way the user lands inside an open popup, and the accessibility focus goes to an item rather than to the menu's title. That is the complaint. The existing data-driven tests encode the same behaviour: their F10 rows expect "File" opened with "Close Window" active, and expect the next menu to be "Edit" while a menu is already open.

What I want is the state Alt produces when it is pressed and released on its own. The bar holds the focus, its first title is the active action, no popup is open, and the focused accessible child is that title. I am replacing `openFirstMenu` with `enterMenuBar`. The tempting shortcut is `bar->setActiveAction(first)` plus `setFocus`. As far as I know, though, QMenuBar enters its keyboard-navigation mode, where arrows walk the titles and Escape restores the previous focus, only through its own handling of a lone Alt press and release. That state is internal, so calling public setters would probably give me a highlighted title without the arrow handling or the focus return. The simplest faithful route is to send the bar exactly that Alt press and release.

A few guards stay. If the window is not active, or a popup is already showing, F10 does nothing. The check for a usable menu becomes a plain `std::any_of` over the bar's actions, because I no longer need to know which action comes first; the bar chooses its own first title. A bar with no visible, enabled menu is left alone. That needs `<algorithm>`. F10 pressed a second time while the bar has the keyboard should leave it, just as a second Alt does, and I still have to confirm that path works when the key goes to the window rather than the bar.

The mnemonic-sending code goes away entirely, and so does its concern about a focused line edit typing the letter. The F10 rows come out of the two data-driven tests, because their expectations, an open menu with an active item, are now wrong. The Alt-letter rows stay.

The new test uses four menus. Each has "Close Window" and "Copy". It is parameterised on whether the user leaves with Escape or with a second F10. After F10, the test checks that the focus is on the bar, `activeAction` is File, no popup is open and File's menu is hidden. Through `QAccessible`, it checks that the bar's first child is named "File" once the ampersand is stripped, and that this child is focused. Right then moves to Edit and Left moves back, with still no popup. Leaving must return the focus to the line edit and clear `activeAction`. A fresh F10 followed by Down must open File's menu with "Close Window" active. Pressing O, the letter the test expects to be Copy's mnemonic, must fire Copy's `triggered` once and close the popup.

Separately, an accessibility-log test in another suite records the events. The last focus event after F10 must be "focus QMenuBar 'File'", and "Close Window" must never be mentioned. That pins down what a screen reader actually hears, which is the point of the task.